Several lines in this solver file run past the project's column limit and do not match the formatter's output. Examples are the signatures of add_rate_point and print_rates, the hvc expression, the hminus_collision_rates call, the listing write in solve_hminus, and the snprintf in solve_hydrogen. A neighbouring file has the same drift. This makes formatting checks noisy and hides real changes in diffs. The file should be brought back to the project's formatting with no change in behaviour or numerical results. That means the same constants, the same order of operations and the same messages.

Right now the file compiles and behaves correctly, but a handful of statements are laid out as if the column limit did not exist. Those are the VARNEL7V_VECTORIZE signature of add_rate_point, the hvc line that multiplies 1.3251200744985003e-26 by point.freq and by common::ipow of the frequency over the speed of light, the hminus_collision_rates call, the common::write_text call that ends with bhyd.bmin[j], the print_rates parameter list, and the snprintf that builds the departure-coefficient message. Each one spills past the limit, probably 80 columns, so any run of the formatter rewrites them. That churn then shows up mixed in with real edits.

I want to run the project formatter over the file rather than re-wrap lines by hand, so the result matches what the tool produces next time. The neighbouring file is treated the same way. There the mixing_length_scales argument list gets repacked to fill lines more fully, and the limited call for dtsur moves onto its own continuation line. Neither would be shortened that way by hand, but both are the formatter's canonical form. Doing it once and consistently keeps later diffs clean.

The main risk is that a reflow changes meaning, so I check each wrapped statement. In hvc the factors must stay in the same left-to-right order, because the neighbouring code says sums keep their order of operations and the constants are held to binary32 precision. Only the line break moves. The format string "the departure coefficient of hydrogen level %d" must stay one literal, so the message and its 48-byte buffer are untouched. The argument lists of hminus_collision_rates and write_text must keep the same arguments in the same positions. The VARNEL7V_VECTORIZE macro stays attached to the function it decorates. Nothing else in the file needs to change, since no identifiers or interfaces move.

For verification, the formatter in check mode should report no differences for these files afterwards. The build should produce the same results as before. A regression run of the model should show bit-identical departure coefficients, H-minus rates and temperature corrections. That output is what actually pins down that this is layout only.